The log window dumps the entire in-memory debug trace when it opens, so logons, runs, warnings and errors drown in debug noise. It should open showing only Info and above, and let the user switch to a different level, with Debug showing the full trace.

Today TLogForm reads the memory log's text once when the window opens and shows all of it; LogText hands back that same text. The log has no notion of level at display time, so everything shows. Each line of the memory log is time, TAB, "[level]", TAB, message, so the level can be read back out of the text itself. I keep the full text in a member FText, add ShowLevel to redisplay from a chosen TLogLevel up, and put the parsing in a static Filter so it can be tested without a window. Pulling in the log appender header gives me TLogLevel.

The awkward parts are the lines that don't fit the pattern. A multi-line message has continuation lines without a level of their own, so those go with the level of the line before them. A line that has a level but no message carries nothing, so it is dropped above Debug. Tests should check that Filter keeps continuation lines with their parent, drops the empty ones at Info but keeps them at Debug, and that Debug returns the text unchanged.